When the resident LibreOffice instance fails partway through a conversion, and a freshly started one fails as well, the helper currently reports this as a failure on the workbook itself. This misleads users into blaming the workbook. The helper should report this case with its own exit code, and the batch should show its own reason for it. That way users can tell a broken LibreOffice apart from a bad file.

Right now ConvertWorkbook's documented results run from kExitConverted through kExitPasswordProtected, kExitConversionFailed, kExitMoveFailed and kExitStopped. The only result for "LibreOffice went wrong" is kExitConversionFailed, and it covers both LibreOffice failing on the workbook and a run past the time limit. If the instance dies or hangs during a conversion and a fresh one also fails, the only honest result today is that same code. The batch side then shows "LibreOffice failed on the workbook", which puts the blame on the file.

I'll add kExitOfficeFailed = 10, the next free value after kExitPasswordProtected = 9, and extend the ConvertWorkbook comment to say when it is returned. I'm adding a new code instead of overloading the existing one because the batch maps helper exit codes one-to-one onto item failures in FailureOfHelperExit. Any code it doesn't know falls to NoPdf, so the batch needs a matching OfficeFailed failure and text, or the new code would be misreported. Where exactly the conversion path decides that the retry on a fresh instance also failed still needs a look. A test should cover a resident instance that is killed or stopped and replaced, where the workbook converts once more. It should also check that exit code 10 reaches the user as the new reason.